When the app quits while a web content install is still unpacking in the background, that install can keep running as the process tears down. Quitting should leave the web root whole: an install that has not swapped its files in yet should stop, and the next start should offer the package again. An install that has already swapped in should complete in full, and no new install should begin once the app is shutting down.

Today main() runs the application and then calls CompositionRoot::endBackgroundWork() before returning the status. Installs now run on the web root's own serial queue, so an unpacking job may still be busy there when run() returns. Exiting would destroy state the job reads, and a half-unpacked staging tree would be left behind. I want shutdown to tell the shared web root to abandon installs before the background work ends. The unzip delegate and copyTree already check installsAbandoned() between entries, so an unfinished install stops at its next entry. A swap that has already started is a single step in WebRootSwap, so it still commits whole.

I call sharedWebRoot().abandonInstalls() right after run() returns and before endBackgroundWork(), so nothing can queue an install after that point. This needs the base/WebRoot.h include. Waiting for the queue to drain instead would block quitting for as long as a large unpack takes. A test should check two things: after abandoning, a staged install never reaches commit, and a started swap still leaves the new version in place.